The YAML loading benchmarks each carry their own copy of the same read loop. It resolves the folder, builds a fresh disk reader, zeroes the byte count, reads every description file and adds up its size, and only then does the step that benchmark is really measuring. Because of this, the three benchmarks could quietly drift apart in how they read or count bytes, and that would make their numbers harder to compare. I want the shared reading and byte counting written once, so that each benchmark only states what it does with a file's text. The measured work and the reported counters must stay the same.

Today BM_ReadBytes, BM_ParseLibfyaml and BM_YamlCppEvents all start the same way. Each gets the folder from Folder(state.range(0)), lists paths with DescriptionFiles, and makes a local vantor::dsl::DiskReader. Inside the timing loop each one resets bytes to zero, walks the paths, reads each file through disk.Read and adds the text size to bytes. BM_ReadBytes stops there. The libfyaml benchmark builds a document from the text and keeps it in a vector until every file is parsed, then destroys them all. The yaml-cpp benchmark feeds the text through an istringstream into YAML::Parser with a CountEvents handler. Report then gets paths.size() and the final bytes.

The duplication is the problem. Counting bytes per file and reading through the same reader a run uses are what make the three numbers comparable. With three copies of that code, it is easy to change one and forget the others. I'll pull the loop into a small template helper, ReadEach. It takes the paths and a callable, reads each file, adds up the sizes, calls the callable with the path and the text, and returns the total. Because the helper returns the total, the manual zeroing goes away: each iteration just assigns bytes = ReadEach(...). A template keeps the per-file callback inlinable, which matters a little inside a timed loop, so I prefer it over a std::function.

The reader becomes a function-local static const DiskReader, created once and shared. This relies on Read being callable on a const object, which it probably is since the old code called it on a plain local, but I'll confirm that it compiles. It also assumes DiskReader carries no per-instance cache that would change timings. The old code made a fresh reader per benchmark, not per iteration, so sharing one should not change what is measured, but I'll check. Each file's text is now copied into a local const std::string before the callback runs. The libfyaml and yaml-cpp paths already did that copy. BM_ReadBytes previously only took ->size() on the returned value. The returned type isn't shown, so a by-value return would make the copy free and anything else would add a copy to the read-only timing. I'll check it.

Edge cases stay as they were. libfyaml still reserves its docs vector outside the callback and captures it by reference, so documents still live until every file is parsed. A null document still triggers SkipWithError with the path and is still pushed onto the vector, which matches the current behaviour. yaml-cpp's callback captures nothing and still calls DoNotOptimize on the event count. The folder lookup is inlined into the DescriptionFiles call, so the named folder local goes away.

No test covers benchmarks directly. What should be pinned down is that the reported bytes and file counters for each benchmark match the values before the refactor on the same folder. I'll run each benchmark once before and after and compare the counters.